The SVF padding function still reports success or failure as a bare bool, while the other bridge and import entry points are moving to the project's shared result type. Callers should get one uniform kind of result, with the reason for a failure still given in `problem`.

Today `svf_padding` lowercases `device` and looks it up in `chain`. For a device the board lacks, or one on a sub-path left out of the chain, it returns false and fills `problem`. Otherwise it builds the comment and the HIR, TIR, HDR and TDR lines into `svf` and returns true. I want the public signature to return `Outcome`, the same way `board_chain`, `import_board` and `serve_bitbang` now do.

I could rewrite each return inside the function, but that would change tested logic for no gain. Instead I move the current body unchanged into an anonymous-namespace helper, `padding_for`. The public function becomes a thin wrapper that calls `outcome_of` with a lambda. `outcome_of` probably maps true and false onto the result type, and perhaps also turns a thrown exception into a failure; I still need to check that. The header needs the `base/outcome.h` include, and its comment should say "fails" where it now says "refused". Every caller that tests the bool still needs a look. Tests should pin down three things: an unknown device fails with `problem` set, a device outside the chain also fails, and a known device in any letter case succeeds with the four commands in `svf`.